The table is meant to stay on the newest row until the operator scrolls up, but resizing the window breaks this. After the window is made shorter or taller, new rows can arrive without the view following them, even though the operator never scrolled away. Whether the table follows the end should depend only on where the operator last put the view, so a live monitor keeps showing fresh rows through any resize.

Today `rowsChanged` asks `atEnd()` at the moment new rows arrive, comparing the vertical scroll bar's value with its maximum. That compares the scroll position, not the operator's intent. When the window is made shorter, the range grows but the value stays put, so the bar is no longer at its maximum. The next batch of rows then counts as "scrolled up" and following stops. Dropped rows at the front and other range changes can throw it off the same way. The fix is to remember intent: a follow flag that is set from the bar's `valueChanged`, so that wheel, bar and keys all count. When the range changes while following, `rangeChanged` moves the bar back to its maximum.

The catch is that the table moves the bar itself: the model updates inside `rowsChanged` and `resetRows`, and the re-pinning `setValue` in the range handler. Those moves must not be read as the operator's choice, so I set a guard flag around them and skip updating the follow flag while it is set. `resetRows` sets following back on before scrolling to the bottom. The `scrollToBottom` in `rowsChanged` runs outside the guard, but it lands on the maximum, which agrees with following. The header needs the two flags, and `atEnd()` goes away. A test should make the window shorter and taller and check that the view stays at the maximum after new rows. It should then scroll to a fixed value, resize, and check that the value holds. Finally it should scroll back to the end, resize, and check that following resumes.